The options form currently depends on the translation engine directly, which ties the settings layer to engine internals. The form should live with the other UI forms and reach the engine only through the window's host. That way it can stop a running translation and mark when options are being restored.

Right now this file includes the options form from the settings area under a Qt-specific path. The window exposes itself to the form through WindowOptionsHost, which forwards translate, relayout and helpcontext calls to the TTranslate window. The form probably also reaches into the global engine to request a stop and to flag that options are being restored. That coupling is the real problem, so I am moving the form under ui/ and adding two more host hooks. One sets engine.stoprequest to true. The other assigns engine.optionsrestoring from its boolean argument.

I prefer extending the existing OptionsHost interface to passing an engine reference into the form. The host already exists and already mediates everything else, so this keeps one seam. The OptionsHost declaration needs both new pure virtuals. Every other implementer, including any test double, must override them. The form's call sites have to switch to the host, and build files must point at the new header location. A test should check that a fake host records the stop request and that both restoring values reach it in the right order.